The edge line detector sources do not follow the project's current formatting style. Several signatures and expressions run past the column width the rest of the code keeps to, and trailing comments use two spaces before the slashes instead of one. The switch in the line-merging routine packs each case onto a single line. I want the detector implementation, its header and its tests brought in line with the style, with no change to behaviour, so that later diffs show only real edits and the formatter stops flagging these files.

The detector's implementation mixes two layouts. The constructor, `distanceToLine`, `tryMergeLines` and `validateAllLines` have signatures that run well past the width used elsewhere. So do the length formula in `minimumLineLength` and the `countAlignedPixels` call with the `valid` assignment that follows it. The `l1` lambda in `tryMergeLines` sits on one long line. The four-way switch that picks which endpoints become the merged record's `start` and `end` puts every case label, both assignments and the `break` on one line. The closing namespace comment has two spaces before `//`. The header's `FittedLine` comments and the test file show the same habits.

These files are laid out under looser settings than the ones the project applies now. Nothing is functionally wrong. But anyone who touches the files and runs the formatter gets a lot of whitespace churn mixed in with their real change, and that hides what the change actually does. The cleanest fix is one pass that applies the current style to all three files at once, and nothing else.

I considered reformatting only the lines I happen to be editing next. That would leave the files half in one style and half in the other, and the churn would keep coming back. I also considered rewriting some expressions to make them shorter, for example pulling the chain pointer arithmetic in `validateAllLines` into a local. I rule that out. A pure layout pass has to leave every token in the same order, so that review amounts to confirming that only whitespace and line breaks moved. The switch is the one spot where the shape changes a lot: each case becomes a label followed by indented statements. Even there the assignments and the `break` stay the same and in the same order, so which endpoint pairing each `which` value produces is unchanged.

I still need to check a few edge cases. In the `minimumLineLength` expression, breaking after the division must not change how it groups. The expression is the same token sequence, so precedence is untouched, and the `std::max(9, len)` floor stays as it is. The lambda body and the `||` chain for `valid` keep their short-circuit order: `table.isMeaningful` is still tested before `validateLine` is called. In the header, only the spacing before the trailing comments on `a`, `b`, `chain`, `firstPixel` and `pixelCount` changes. The default member initialisers stay exactly as they are.

The same pass has to cover the header and the test source, otherwise the formatter keeps flagging them. In the tests, that means single-space trailing comments, the re-aligned `cases` table in `MinimumLineLength`, the wrapped `record(...)` and `renderGreyFunction` calls, and the `Case` array in the validation test packed two to a line. The tests' data values, including the expected lengths and the `joined` and `valid` flags, must come through unchanged. Other sources in the project probably have the same drift, and it is worth checking whether they belong in the same sweep.

I am not adding any new test, since no behaviour changes. The existing tests are the check that matters. `MinimumLineLength`, `CollinearPiecesJoinAcrossSmallGapsOnly` and `ValidationKeepsLongRecordsAndAlignedShortOnes` should build and pass exactly as before. Together they cover the length floor, the endpoint selection in `tryMergeLines` and the `validateAllLines` short-circuit. Running the formatter a second time afterwards should produce no further edits, which shows the files now match the style.